The command-line archive and print commands treat the output name inconsistently. The archive command adds ".dvk" only when the name has no suffix at all, so "result.csv" or "data.txt" gets overwritten in place. The print command writes the PDF to exactly the given name. A file written from the command line should never replace a file of another kind, such as a source, and the name it reports should be the file it actually wrote.

Today runArchive checks `QFileInfo(path).suffix().isEmpty()` and appends ".dvk" only when there is no suffix. Any dotted name keeps its own extension, and the archive then overwrites that file, which could be one of the sources just read. runPrint passes `line.output` straight to writeReportPdf, uses it in the error text, and returns it. The interactive print path already appends ".pdf" unless the name ends so, in any letter case, and the spreadsheet export has a `pathWithExtension` helper with that same rule. That helper is moving into common/FileAccess, so I include that header and use it for both commands. A suffix-based check is easy to patch but would still let a foreign extension through. The rule should be "ends with our extension, case-insensitively, or append it", the same as elsewhere. QFileInfo is then no longer needed here.

For print, the computed path has to be used in three places: the writeReportPdf call, the "Cannot save file" message, and the return value, so callers report the real file. The edge cases follow from the rule. "out.DVK" and "out.PDF" stay as they are, "data.csv" becomes "data.csv.dvk", and a plain name gets the extension. Tests should pin these cases for both commands, including the printed message and the returned path.